A tree control holding a large number of items, such as a hundred thousand folders, spends far more memory on labels than it needs to. Today every item owns its label as a separate string object, usually with its own heap block, and all of them are freed one by one when the tree is cleared. Label storage should cost little more than the characters themselves and go away all at once with the items. Setting, reading, copying one item's label to another, editing a label and sorting by label must all behave as they do now.

Each TTreeItem currently holds its label in a String member named text. The struct's comment says its fields are ordered to leave no padding because a large tree is all fresh memory, yet every label adds a string object and usually a heap allocation of its own. TTreeItems::Free and Clear release those labels one at a time. The control code uses item->text directly in several places: display-info replies, end of label editing, ApplyItem, the sorted-insert search, GetItem and the sort comparator.

I plan to turn text into a const char* that points into chunks owned by TTreeItems. Each label is stored zero-terminated, with its 32-bit length in the four bytes before it. Empty labels point into a static kNoTreeText, so a default item needs no storage. Chunks are pool blocks, and a label larger than a block gets a heap block of its own. Clear drops every chunk in one step. Changing or freeing a label only adds its entry size to text_dead_. Once dead bytes exceed live bytes and also exceed four chunks, PackTexts rewrites the chunks. A per-label free list was another option, but it brings back the per-label overhead I am trying to remove.

Access moves to a static Text(item) that returns a string_view, plus SetText on the store. Every call site must switch to these, and CompareLabels should take string_views. One edge case matters most: SetText may be handed another label from the same store, or even the item's own label. So it has to store the new copy before forgetting the old one, and packing must not run until the item already points at the new copy. Very long labels are rejected with a length_error. Tests should check that labels come back exactly through random sets, cross-copies, enough churn to repack several times, and clearing.